Printing an Intelligent Mail barcode is far too costly. Each of its 65 bars goes to the printer as a separate filled box, so the bars become the most expensive part of a printed page. With many mail pieces per sheet, that cost multiplies. The barcode should print as one cheap drawing step per barcode, with exactly the same bar positions and sizes as today. It should also still match the on-screen recording to the pixel. POSTNET printing can stay as it is.

Right now TavBarcode::PrintSelf loops over the layout and calls printer.Box once per bar, for both Intelligent Mail and POSTNET. Every call records a full PrinterOp, and each op carries a QString, a PrinterFont and a QImage even when unused. Each op also costs its own pen/brush setup and draw when painted. So 65 filled boxes per Intelligent Mail barcode mean 65 heavyweight ops, and probably 65 state changes in the painter.

I'll add a Boxes kind to PrinterOp that holds a std::vector<QRect> in twips, plus a Printer::FilledBoxes entry point that takes the vector by value and moves it in. When painted, it sets Qt::NoPen and the colour as brush, then calls drawRects once. I'm choosing a dedicated op over batching arbitrary Box calls inside Printer. Batching there would have to reason about pen widths, outlined versus filled boxes, and ordering against text. An explicit op keeps those semantics obvious. x1/y1 stay unused for this kind, and I'll note that in the header. Filled is set to true only for consistency.

Edge cases: an empty bar list, when the box is too narrow for any bar, should add no op at all. POSTNET keeps its per-bar Box path, since it isn't the hot spot. Every place that switches over PrinterOp::Kind needs a Boxes case, or the bars silently vanish. That includes the preview/sheet renderer, and I should search for others. The existing test comparing screen recording to printed output must now find the single Boxes op. It should check that there are 65 rects, that positions match the 96-dot recording within 15 twips, that each width equals IntelligentMail::BarWidth, that each bar stays within the 900-twip bottom edge, and that the pitch spans 64 × BarPitch.